The data checker passes content that loads without error but then breaks at runtime. Examples: colour tables without an alpha, so nothing draws; an object with two renderers or two colliders, where only one is kept; a SlideBarRenderer on a stage's root, which has no parent to place the bar against; camera, atlas, animation, terrain and stage-generator components missing the fields they need; and a terrain template that is absent or wrongly set up. It should report these against the file that causes them. Cases that may be deliberate, such as pose tracks that leave scale or alpha unkeyed, should come out as warnings rather than errors.

Today `CheckObjectKeys` only checks the component table's shape. It confirms each name is a registered class and each value is a table, then walks the children. It never looks inside a component's parameters or at the set of components an object ends up with. `CheckClip` validates each pose key's channel range, but it has no idea which channels a track leaves out. Every finding goes through `Add`, and `FormatFinding` prints `file: reason`, so there is no way to report something as less severe.

The parameter checks belong in a new per-component routine, called from the component loop whenever the value is a table. Most checks are presence tests that mirror what the runtime does with a missing value. A colour table without "a" reads alpha 0. SlicedSpriteRenderer without "border" stretches whole. SlideBarRenderer without "size" is 0 wide. Camera2D without "screenSize" has a 0-by-0 view. TextureAtlas is checked against `m_pAtlas` or `m_pTextures`, only when those are loaded. Animation components have their clip names checked against `m_Clips`. For Kinematics, only a numeric mass at or below zero is flagged; a missing mass is left alone. For StageGenerator, `lua_tonumber` of a missing generateType is 0, so a missing type counts as rule-driven. That matches reading it as zero, and it means an empty rules or areas list gets reported.

For the one-renderer and one-collider rule, the components an object really carries matter, not only the ones in its own table. For a child with a `base_script`, I need the base prototype's component names too, so I collect them from that prototype's own table and recurse with the base name instead of falling through to the plain recursion. This reads only the base's own table, not its base chain, which keeps it simple. Deeper chains are probably rare, but I should keep that limit in mind. The message lists the clashing classes in the order of my fixed class list. MovieRenderer counts as a renderer for the clash check but has no colour check.

Stage-root detection follows the same pattern. `CheckPrototype` sets a flag when the file's folder is `kStages`, and `CheckObjectKeys` takes and clears it on entry. That way only the top table sees it, and children never do, even though they reuse the same function. Passing another parameter would also work, but the recursion already carries several, and the flag keeps the child calls unchanged.

Terrain needs a check across files. Any TerrainFactory sets `m_bBuildsTerrain` while prototypes are checked. `CheckRequiredNames` runs afterwards, so there it can require `terrain_template` to exist, to be tagged "Terrain" and to carry no collider of its own, since each segment adds its own collider. Per record, a polyline needs at least 2 points, and a missing cullingMask is reported because the segments would pair with each other.

For warnings, I give findings a boolean and add `Warn`, and `FormatFinding` inserts `warning: ` after the file name. Any caller that decides failure from the finding count will probably need to look at that flag, which still needs checking. Pose tracks get a warning for each unkeyed channel among 3, 4 and 5, counting only keys that pass the range check. Tests should cover several things: the warning text and format, a child whose base supplies a SpriteRenderer while the child adds a FontRenderer, the root-only SlideBarRenderer error with a child carrying one staying clean, a missing "a" against an explicit one, a StageGenerator with no generateType and no rules, and a terrain factory with no template prototype.